Our UI test harness can't see what the viewer writes to standard error, so a test can't check that a run left no sanitizer reports or error messages. It also has no dependable way to dismiss a dialog: a single click that lands before the dialog has laid out its buttons does nothing. Tests need to read the program's error output and to close a dialog reliably by clicking one of its buttons.

Right now the session header lets a test start the program, wait for colours, ask the window to close, and read standard output from a scratch file. Standard error stays with the test's own. I'll add an opt-in collectErrors() next to skipLeakCheckAtExit(). It sets a collectErrors_ flag that start() checks when it builds StartedProgram. That means StartedProgram takes an error file and startProcess an error descriptor, and the child dup2s it onto STDERR_FILENO the same way it does for output. An empty name leaves stderr alone, so existing tests behave as before. errors() reads the scratch errors.txt, mirroring output(). Tests that never ask for collection probably shouldn't call errors().

For dialogs, I'll add clickUntilGone(name, point). It searches for exactly one visible window with that name, clicks at the point within it, and waits a few seconds for it to vanish, retrying under an outer eventually. No match means the window is gone, which counts as success. More than one match means the name is ambiguous, so it skips the click for that attempt. I'll keep the mousemove and click in one xdotool call without --sync, because --sync would hang when the pointer is already in place. A test should pin down that a dialog closes this way and that errors() holds what the program printed to stderr, sanitizer reports included.